The virtual backend always grants the exclusive drive lock on letter machines, so scenarios cannot test a drive held by another program or a platform without the lock. Scenarios need to set a drive's lock behaviour so that a refused lock, which should stop the download with an "in use" message, can be tested.

Today VirtualBackend::SetExclusive returns nullopt for ASPI machines and for unknown devices. Otherwise it returns true and ignores the on argument. The download now treats the answer in three ways: true means the lock is taken, nullopt means the platform offers no lock and is tolerated, and false means another program holds the drive and the start is refused. The virtual drive has to be able to give all three answers. I am adding a per-drive lock setting to ScenarioDrive (free, held, unsupported), read from a "lock" key in the scenario. SetExclusive then switches on devices_[device]->config().lock. Free returns true. Unsupported returns nullopt. Held returns !on, so taking the lock fails but giving it back still succeeds.

That matches the pass-through backend, where only taking the lock separates a holder from a missing lock. I keep the nt() and bounds guard ahead of the switch. Free stays the default, so existing scenarios behave as before. Tests should check that a held drive refuses the start with the in-use message and sends no blocks, and that an unsupported lock lets the download go ahead unlocked.